When a notice shows under the title bar, it covers the top of any scrolled page or exam, including the page's title. A long notice also runs past the edges of a narrow window. The "up next" box can sit over the title bar or spill out of a small area. Notices should fit within the window, and pages, exams and boxes over the area should stay clear of the title bar, of any notice under it, and of the floating button below.

Right now Relayout moves the notice to the top centre, at head->height() + 8, after ShowNotice calls adjustSize. It tells exam and textView to keep clear of only the head bar above and the side button's band below. The notice is ignored, so it lands on top of the page's heading. Nothing wraps it, so in a narrow area it is wider than the window. When the timer hides the notice, nothing lays out again, so the page would keep a stale gap anyway. MNext keeps a fixed width and only stays above the control bar.

I will give WMain two public queries, TopBand and BottomBand. TopBand is the head height, or the notice's bottom plus a gap while it shows. BottomBand is the side button's band. Exposing these is better than every overlay copying the head and button maths. A single PlaceNotice function will size the notice: one line when it fits, wrapped to the area width minus gaps when it does not. It then centres the notice and updates the reserved bands. It must run on show, on the timeout hide, in HideAll and in Relayout. MNext can then ask the window for the bands, narrow itself, and drop its heading when the area is low. Tests should cover a long notice in a narrow window, a page title that is not covered while a notice shows, and the gap collapsing after the timeout.